Several places turn a Julian day number into a day, month and year by branching between the Gregorian and the Julian calendar, and each one copies the same three fields by hand. The year sheet is one of them. That conversion should be written once and shared by every caller, so the copies cannot drift apart.

In MakeYearSheet, each day's calendar is decided by bGregorian. The code then branches on it, calling either day.day.GetGregorian() or GetJulian(), and copies nDay, nMonth and nYear from the result into the row. The same if/else shape appears in the window's DateText, in ClauseList's IsoDate and in the GEDCOM CivilValue. It probably exists because CGregorianDate and CJulianDate are separate types with matching fields, so none of these callers can hold "a date in either calendar" without branching. I'll add a shared helper in calendar/DayMonth.h, DateOf(day, gregorian), that returns a CDayMonthYear. Each caller then does one call and a plain field copy.

The gregorian flag must keep its meaning. CivilValue takes a julian flag, so it has to pass the negation. A test should convert days on either side of the reform, and dates with negative years, through DateOf for both flags. It should also confirm that the sheet rows still show the same day, month and year as before.